When no sound device is available, games should still play, only silently, and the player should be told so exactly once: right after the first silent game, not again after later games. Today nothing in the play-command tests holds this behaviour in place. Without such a test, the notice could quietly start repeating after every game, appear at the wrong moment, or vanish altogether.

The play-command tests run on a machine that has audio. The neighbouring test, where an awarded level is listed and chosen at once, shows no box at all after a game. So the silent path is never reached. Setting the audio driver from inside the running test is probably too late, because audio likely gets set up once per process. The driver has to be named before the program starts. So I rerun the test binary as a child through std::system, taking its path from program_invocation_name. That is why cerrno is needed, along with cstdlib for getenv and system. The child gets SDL_AUDIODRIVER set to a driver that does not exist, a marker variable POMLETS_NO_SOUND_CHILD so it knows it is the child and does not recurse, and a gtest filter that picks out just this test. The parent only expects a zero exit status and prints the command if it fails. The path is wrapped in single quotes, so a path that itself contains one would break the command. That is acceptable for a test binary.

Inside the child, I choose Freestyle and play two games to escape. After each game, gameRanSilent must be true. Across all boxes shown, noSoundNotice must appear exactly once. It must also sit at index 1, right after the first game's name box, so it comes after the first game and not before it or at the end. I assert that there are at least two boxes before indexing, so a missing box fails cleanly instead of crashing.